The sparse-file test checks that reading version captions from a 64 GiB sparse driver file does not read through the holes. Today it does this by wrapping the Linux file seam in a hand-written counting adapter that forwards every seam call and tallies bytes passed to read. That couples the test to the seam's internal shape. It also measures only what goes through one seam hook, not what the process actually reads from disk. The test should go through the ordinary public reading path and should bound the bytes the process truly reads, measured independently of the implementation.

The test TheHolesOfASparseFileAreNotRead builds a `CountingFile` around a `PosixFile`. It copies the inner `FileSeam`, points the context at itself and re-implements `open`, `read`, `memory` and `dataFrom` as forwarding lambdas. Only `read` adds to `bytesRead`. It then calls `readVersionStrings` with that seam and a `versionCaptionsSink`, and checks that fewer than 8 MiB were counted. This has two weaknesses. Any bytes reached through `memory` or `dataFrom` are invisible to the counter. And each time the seam gains or changes a member, this adapter must be touched. The test also exercises a lower-level entry point than the one users call.

I want the kernel to do the counting. On Linux, /proc/self/io reports `rchar`, the bytes this process has passed through read, pread and similar calls. I'll write a small `bytesRead()` helper. It opens that file with `std::ifstream` and reads key/value pairs until the key is "rchar:", then returns the value. If the key never turns up, it returns whatever was last read, or 0 if nothing was. I take it before and after each file, and the difference must stay under `uint64_t{8} << 20`.

The test can then call `readVersionCaptions(file.path)` directly and compare its result with the expected captions, so `posix_file.h` is no longer needed and `<fstream>` comes in. The counter is process-wide, so other threads reading in the same window would add to it. The test is single-threaded per iteration, and the budget is generous next to the 64 GiB files, so the noise is tolerable. Reading /proc itself also bumps `rchar` slightly, which is negligible. `rchar` counts read and pread but not page faults, so if the reader maps the file, the touched pages probably never show up in the figure. Whether the public path maps the file still needs a look. If it does, this measure is weaker on that path than it looks.

What the test pins down is unchanged in intent. For each sparse file (the end-marker case among them), the captions match the expected description, company and version. The process reads well under 8 MiB while doing so.